Opening a long manuscript is slower than it needs to be. Before any parsing starts, the whole file is read through once just to confirm it is valid UTF-8, and only then is it parsed. Files over about a megabyte should open faster. What is reported must not change. A file containing bytes that are not UTF-8 must still be reported for those bad bytes, with the same wording, line and column, even when its markup is also broken earlier in the file. A failed load must leave the previously loaded document in place, and a well-formed long file must load completely.

Today `DomDocument::load` hands the bytes to `DecodeXmlBytes(std::move(bytes))`. For the UTF-8 family, that runs `IsValidUtf8` over the whole body and fails with `BadBytes` before returning. `parse` then scans for NUL, repairs forbidden characters, runs pugi and does the structural checks. On a large manuscript the validation is a full serial pass that only delays the parse. Nothing in the parse depends on its result, apart from which error wins when both are wrong.

My plan is to start validation on another thread and run it alongside the parse. That needs two things from the decoder: a way to skip the check, and a way to run it later with the same message. I give `DecodeXmlBytes` a `deferUtf8Check` flag that marks the result `utf8Unchecked`. `CheckDeferredUtf8` then rebuilds the `BadBytes` error. It uses the declared label, or "UTF-8" when there is a BOM or no declaration, so the text matches what an early failure would have said. In `load` I defer only above `1 << 20` bytes, because a thread is not worth starting for small files. I call the three-argument overload with `&bytes` as the owner so the bytes are still taken over rather than copied.

I considered checking after the parse, or running the parse speculatively and checking at the end. Either way the encoding error would lose to any earlier markup error, and the reported reason would depend on file size. So `parse` takes an optional `std::future<std::string>*`, defaulting to null so `loadFromBytes` and other callers keep the old path. A small `outcome` lambda wraps every failure return. If a check is pending, it waits for it, and a non-empty reason becomes `E_XML_ENCODING` and replaces whatever else was wrong. On the success path I call `outcome({})` before `m_doc` is replaced, so bad bytes never install a document and the old one survives.

The edge cases are about lifetime and sharing. The lambda captures `decoded` by reference. `check` is declared after `decoded` in `load`, and the future from `std::async` blocks in its destructor, so the worker finishes before `decoded` goes away, even on a path that never calls `get`. Both threads only read `decoded.utf8`. The character repair in `parse` writes into its own `repaired` string, and I should confirm it never writes through the view. `valid()` guards against calling `get` twice. Encodings outside the UTF-8 family never set `utf8Unchecked`, so `load` parses them exactly as before. I also need to include `<future>` in the source and the header, and document the new parameter and the new decoder function in their headers.

Pugi can now see invalid UTF-8 before validation has rejected it. With `encoding_utf8` it treats the buffer as bytes, so I expect it to either parse or fail cleanly, and the encoding verdict overrides either result. The NUL scan and `atPosition` likewise only index into the text.

The test builds a body over two mebibytes of Japanese chapters. A well-formed file has to load, and its root attribute has to read back. A file with an unclosed `<chapter>` and a truncated `\xE3\x81` near the end has to give `E_XML_ENCODING`, with "0xE3" and the file name in the message, and leave the earlier document's attribute unchanged. The same unclosed file without the bad bytes has to give `E_XML_PARSE`. That pins down both the precedence and the fallback.